When a line of the pupil's text is laid out, a hyphen joining two words can end up at the start of the next line. A line then begins with "-je" or "-il", which reads badly and is not how French is set. The hyphen should stay with the word before it: the line either breaks just after the hyphen, or the whole word moves to the next line. This must also hold for chains like "mangera-t-il" and inside quotation marks. No laid-out line should begin with the hyphen of a joined word.

The layout test gives a text, two widths and the exact lines expected. It checks that every line, without its trailing blanks, fits within the edge. Nothing checks where a line may start, so a break just before the hyphen of "dis-je" passes unnoticed. The line breaker probably treats the hyphen as a break point that goes with the following word, perhaps through the Unicode line-break rules or its own splitting. That is the code I still need to look at and fix. This test file only pins the behaviour down.

I want both precise cases and a general rule. The rows fix the expected result. "bonjour, te dis-je. Oui" at 15 moves "dis-je." whole to the next line. "Que mangera-t-il ce soir" at 11 breaks after the second hyphen, so "mangera-t-" ends a line and "il" starts the next. This shows that a break after the hyphen is allowed and that chains of hyphens work. "« Tiens, sers-toi. »" covers the case inside guillemets.

The loop also checks every row, old and new: no line may start with a hyphen followed by a letter. That keeps any later regression from slipping through in data I did not think of. The check requires a letter after the hyphen. A lone hyphen, or a line starting "- " as a dialogue dash, is still allowed. The em dash of the existing paragraph-head row is a different character and is not affected. The size test keeps the one-character line "-" from failing.